When the configuration names a fixed file to serve, it is opened for reading straight away, with no look at what it is first. Names that clients pick are checked before any read open. If an operator points the configuration at a device, a FIFO or a socket, opening it can act on the device. Such a file is also classed differently from the same file reached through a client's name. What is wanted is one rule for both: a configured file that is not a regular file is found out before it is opened for reading, and is reported the same way a client-named one would be.

Right now `open_regular` takes a `Named` argument. For `Named::by_client` it first opens the name with `O_PATH`, runs `fstat`, and returns early for a directory or anything that is not a regular file. For `Named::by_configuration`, used by `open_path`, it skips that look and goes straight to an `O_RDONLY | O_NONBLOCK | O_NOCTTY` open. That path then has to make up for what it skipped. It maps `ENXIO` and `ENODEV` to "special" to cover sockets and devices without a driver. After the open it also sorts out directory and special again from the `fstat` of the open descriptor. So opening a device named in the configuration already reaches its driver before the code knows it is a device.

I plan to drop the distinction and probe every name. The `Named` enum and its parameter go away. The `O_PATH` probe and the directory/special classification then run for both callers, and `open_path` and `open_below` only pass their open function. I could instead keep the enum and add probing to the configuration branch. That would leave two labels for one behaviour, so removing the parameter is simpler. With the probe in front, the errno mapping is no longer needed. An `O_PATH` open of a socket or a driverless device node succeeds, and `fstat` shows it as non-regular, so both get classed as special before any read open. I still need to check that `open_cached` accepts `O_PATH` in its flags the way `open_beneath` does. The configured path now passes it too.

The post-open check also gets simpler. Once the probe has seen a regular file, anything non-regular at the second `fstat` means the name was swapped in between. I report that as special, including when it turned into a directory. That is a small change for the client path too, which used to report a swapped-in directory as a directory. A swap has no meaning for a directory listing, so I think refusing it is the better answer. The non-blocking read open stays, so a FIFO swapped in after the probe still cannot hold the thread.

A test should point the configured path at a FIFO, a UNIX socket, a character device and a directory. It should check that each comes back as special, or as a directory for the directory, with no read open made. A regular configured file should still come back with a usable descriptor. It is also worth checking that a name containing a NUL still yields `EINVAL` for both callers.